The windows for managing SMS query codes (short-name settings) and for viewing the mobile query log exist as forms, but nothing in the app's window registry opens them, so menu entries or callers that ask for them do nothing. Hook both into the central window table so they open like the other business windows.

WireWindows fills a TybWindows table with launchers such as ShowBalanceQuery, ShowOperRemainingForm and ShowToolWindow, and with page classes such as StartCountCfgPage. Callers probably go through this table rather than including form headers directly. The table now has (or is getting) ShowQueryCodeManager and ShowMobileQueryLog slots, but nothing assigns them, so they stay empty and those windows can't be reached. The fix is to include uSmsSimpleNameSet.h and uSmsMobilQryLog.h with the other client/business headers and assign both slots.

Most neighbouring entries are lambdas. ShowToolWindow's lambda has to forward an int argument. For these two I plan to take the address of the free functions directly, the same way SmsPickers().SelectSmsGroup gets &SelectSmsGroup. That works only if the functions' signatures match the slot types exactly and aren't overloaded, and I need to check this in the headers. The TybWindows declaration must also have these members. A test should confirm that both slots are non-empty after WireWindows runs and that calling each one opens the matching form.